Several simulator test files each carry their own identical copy of the small helper that turns a brace list of integers into a byte buffer. I want one shared definition, so the copies cannot drift apart and do not clash if the test sources are ever built together.

Right now this test file defines a local B inside its anonymous namespace. B takes an initializer_list of int and casts each value to uint8_t into a Bytes. The same body appears in at least two other test files: the frame-layout test and the one that drives the program through a pty. Anonymous namespaces keep them apart today. That protection goes away if the sources are ever combined into one translation unit, which is probably also why other tests are renaming g_rng, item, testRandom and hexOf to unique names.

I'll put B once in a shared test header under drsim_test, next to DriverSide. Each file then pulls it in with a using declaration, so constants like kDataFrame keep their short spelling and need no further edits. I still need to confirm that the header sees the right Bytes type for these callers. The cast behaviour stays as it is: values above 0xff are truncated just as before. The existing frame tests are the check. Their expected byte sequences must still compare equal, which shows the shared B builds the same buffers.